When a login check fails in the setup assistant, the login page gives no reason. The router may have refused the password, blocked logins for a while, not answered, or denied admin rights. The user should see why on that page before typing the password again.

Right now assistantDataForHost in the datasource returns only a bool. It returns false in several different cases: the session is missing or not logged in, the session lacks admin rights, or the settings or user values are not a valid query result. The controller cannot tell these cases apart. So the assistant page can only stay where it is and rely on whatever alert was raised. I want to record the cause on the datasource, using an enum and a block-seconds count with getters in the header, rather than turning the bool return into something richer. That keeps the bool return and the check lambda passed to runCheck unchanged. The controller can then read the cause after a failure and turn it into text, such as the block time for Blocked or the host for NoAnswer.

Both fields must be reset at the start of each try so an old verdict does not carry over. For the login failure, an unreadable answer takes priority over the result code. The block seconds come from the session and are 0 when there is no session. The header has to gain the enum, the two members and their defaults. A test should check each path: refused, blocked with its seconds, network error, missing session, admin rights, and missing values. It should also check that a success after a failure reports None.